When Kobanu saves a profile or settings file that does not exist yet, the new file gets mode 0666 minus the umask. With the usual umask that means every user on the machine can read it. These files can hold access keys and passwords, so a freshly created one should be readable only by its owner, whatever the umask allows. A file that already exists must keep the mode its owner gave it. Other callers that replace files should keep today's behaviour.

Today ReplaceFile works out the mode for a file it creates from NewFileMode. That function reads the umask from /proc/self/status rather than calling umask(), because umask() would change the mask for every thread for a moment. It returns 0666 less that mask, or 0644 if no Umask field is found. An existing file keeps its st_mode & 07777. Neither the unnamed-file path nor the named-file path knows who the file is for.

I'll let the caller say who should be able to read a new file. ReplaceFile gets a parameter with two values, everyone or the owner alone, defaulting to everyone, so other callers don't change. NewFileMode starts from 0600 or 0666 and still applies the umask. The fallback becomes that base ANDed with 0644, which keeps 0600 when the umask can't be read. I prefer this to a chmod after the write, because the file never exists with a wider mode, even briefly. Files that already exist are left alone: the owner's chosen mode still wins, and the hard-link case still rewrites in place. ProfileFile::Save is the caller that asks for owner-only, since profile files hold keys and passwords. The header comment should describe the new choice.

A test should set umask to 022 and save settings where no file exists, then expect 0600. It should then chmod the file to 0644, save again and expect 0644 to survive. Afterwards it restores the old umask so other tests aren't affected.